A 0.2 s tween at 60 frames a second ends one frame late, in its 13th frame rather than its 12th, because summed frame times fall slightly short. Tests also cannot easily reach Ready, check the effect of a single tap before the next frame, or predict the frame in which a tween ends.

Right now the harness file has playOneGame but nothing between its steps. A test that wants to reach Ready has to repeat the press on "myTitle.playBtn" and the tap itself. To see what one tap alone changes, I need to dispatch a MOUSE_DOWN straight at runtime_->pressTarget(40, 600), at a point on empty sky, so no frame runs and gravity and tweens stay out of it. That needs the MouseEvent header. I also want a helper that counts the frames until a tween finishes.

The counting helper is only safe if it adds frameSeconds to a copy of now_ the same way frame() does. It also has to stop at duration minus TweenEngine::endSlack, which is the same test advance() now uses. If I compared with plain elapsed time, the count would disagree with the engine by exactly the frame the slack removes. Tests should pin down the 12-frame end for a 0.2 s tween and check that a between-frames tap changes nothing else.